The simulator has no models for the last two 1.2 MP cameras, Vastri01 and Tervash01. Their product IDs therefore get only a bare device that stalls every vendor request, so the driver cannot be exercised against them. Both should simulate like the other supported models.

The simulator's model table, kSimModels, maps each product ID to a factory. It ends with Hestrim06 through Hestrim08, all built by MakeHestrim12Bit. Any ID not in the table falls through to the bare stalling device. Vastri01 is Hestrim02's camera under its own name. Its simulation is therefore just MakeHestrim12Bit called with kVastri01, and that factory's comment needs to say so. I should also check that the factory actually accepts that product ID. Tervash01 is different: its board's FPGA sizes the frames, gates the 12-bit samples on register 0x0200 and counts frames in 0x0A00. It needs its own MakeTervash01. I call it with the default table count, which gives three defect tables.

Both rows take the same lambda form, with two unused bool parameters, as the neighbouring entries. The registry test's expected rows have to cover both new IDs. The 12-bit device tests should add Vastri01 with Hestrim02-like behaviour. In particular, they should pin down that Vastri01's stream start writes 0x10DE to 0x301A and asks for gate 0, not the later board's gate 1.